When an animation program hits a faulty line, the program is cut off after that block, but the runner keeps going. Its program and frame timers keep ticking, and nothing marks the program as stopped before the fault message opens. The runner should halt cleanly on a fault. Separately, the wall colour a program sets should reach the gallery.

The interpreter's runAnimeBlock already cuts off the rest of the program after a faulty block. It now records this in blockFailed, which prepareAnimation clears. The runner's side of the interface, though, has no hook for that moment. WorkRunner keeps its program and frame timers running, and it leaves the gallery's stop flag alone while the fault message is shown. I'm adding a programFaulted override. It ORs the value 4 (bit 2) into the gallery's stop flag, keeping any bits already set, and then stops both timers. The message opens after all of that. I'm setting the bit rather than overwriting the flag so I don't clobber other stop reasons. Where exactly the interface calls programFaulted in relation to blockFailed still needs a look.

The same interface gains setWallColor. This runner forwards it straight to gallery_.setWallColor, the same way setWindowColor stores its colour inline. A test should run a program with a faulty line and then check three things: bit 2 (value 4) of the stop flag is set, neither timer fires again, and a fresh prepare clears blockFailed.